The update-checking header doesn't match the project's current formatting rules. The trailing comment beside the ca_file field is misaligned, and the signature_status declaration is wrapped although it fits on one line. A formatting check would flag the file, so it should match the formatter's output without any change in behaviour.

The header declares the update Source struct and the signature helpers (signature_status, verify_signature, pinned_key). Its layout was done for a narrower line width than the project now seems to use, probably around 120 columns. Two spots differ from what the formatter produces. The comment after ca_file carries one extra space, so it no longer lines up with the comment on host. The signature_status declaration is split across two lines although the joined form fits the width. Other files in the project are getting the same treatment: long lines are joined or re-split and trailing comments re-aligned. So this is one formatting pass, not a local taste edit.

I'm taking the formatter's output as it is rather than hand-picking a layout, so the next run leaves the file untouched. Nothing semantic moves. The signature text and parameter names stay the same, and the comments stay word for word. The check afterwards is simply that the formatter reports no diff and the build is unaffected. No behavioural test is needed.